The board gives no sign of which move was just played. After the adviser or the other player moves, the user has to spot by eye which man left which square, and that is easy to miss, especially after a capture or once the move display has finished. I'd like the two squares of the last move, origin and destination, marked on the board whenever the last-move setting is on.

The mark must be visible on every picture set, and a marked dark square must not look like a light one. A piece standing on a marked square must keep its own colours. The move-input highlight on a square must stay visible. The mark must follow the game through new games, loaded records, undo and redo, and it must not appear in setup mode.

Today DrawSquare picks one cached tile per cell and paints it into the backing picture: the empty tile, the highlighted variant, or a piece through DrawPiece. Show then puts that cell on screen. The grid has no idea which move came last, so nothing it draws can reflect one. Every cell is a picture tile stretched to the cell, and the picture sets differ widely. That rules out simply adding a "marked" tile to the caches, because every set would need new pictures.

So I'll keep the tiles as they are and paint a translucent overlay on top, only for the two marked squares. The grid stores the move it is given, and DrawSquare applies the mark after drawing the tile. That way every ordinary redraw keeps the mark: RedrawBoard, highlight changes and cache clears all go through DrawSquare. DrawPiece and the animation frames stay unmarked on purpose, so a shrinking or turning piece is not painted over mid-animation. I'll wrap DrawSquare in a TBatch so the tile and the mark reach the screen in one Show. Otherwise the bare tile could flash for a moment.

The overlay itself has two parts. The first is a yellow-green wash at a fixed alpha, chosen to lighten the dark-square pictures into a colour none of the light pictures has. The second is a frame of two lines, a dark one outside and a light one inside, so that whatever the square picture is, one of them stands out. Their width grows with the cell edge and is never below one pixel. The frame should be painted with Source composition so it replaces the wash rather than blending with it.

Over a piece, the wash's alpha is scaled by the inverted blend mask from AlphaImage, resized to the edge. The square around the piece is tinted and the piece keeps its colours. The move-input highlight runs along the cell edge where the frame would go, so a highlighted square gets only the wash. That gives four overlay variants, by piece and framed. I'll cache them, remember the edge they were built for, and rebuild when Edge changes.

SetLastMove returns early if nothing changed. Otherwise it redraws the old and new From and To squares in one batch, skipping zero, which stands for no square. A square shared by the old and new move is simply drawn twice. The decision whether to show the mark belongs to the main window, not the grid. ApplyMove clears the mark before PlayMove, so the old mark disappears while the board still shows the position it led to, and sets the new mark after MoveDisplay has finished. UseGame and ResumeAfterHistoryStep set the mark from the record, probably through a helper that derives the last move from the game. DestroyGame clears it. A single window routine combines the checks for a game existing, not being in setup, and the setting being on.

Tests should check the following. With no move set, a redraw changes nothing and an empty cell matches its picture. After setting a move, the empty origin is clearly lighter and shifted toward yellow-green. The landing man's inner colours stay close to what they were. Going inward from the left edge, the frame reads as a dark run and then a light run of the expected width. On every picture set, a marked dark square must not come out matching a light square.